Today the server either waits for the client to start Telnet negotiation, or it always opens it. Neither fits both kinds of client. With a login, a real Telnet client should get the server's offers at once so it can switch to character mode and echo. A raw client such as nc should receive no IAC bytes. An operator also needs a command-line way to choose, and the choice needs test coverage.

The options test already checks the access options and their bounds, for example that a 525601 value for `--idle-minutes` is refused. The new `--telnet-negotiation` option needs the same treatment. Options gains `telnetNegotiateFirst`, defaulting to false. The default should follow the login: with `--users` the server opens negotiation itself, because a client that logs in is very probably a real Telnet client. Without `--users` it stays quiet, so nc sees no IAC byte. An explicit value overrides either default. A single fixed default would break one of the two client kinds, so tying the default to `--users` is the reason for doing it this way rather than picking one.

The test is a small case table. No arguments gives false. `--users` alone gives true. `--users` with "client" gives false. "first" alone gives true. Each case must parse with run set. An unknown value like "server" must fail with kExitUsage. Other tests probably still need a look where the server's offers now add ECHO, SGA and NAWS, and where output starts with a carriage return.